The host scan leaves folders, links and special files to the engine's own scan. In a change scan, the engine reports at most 1000 of those, so larger trees go partly unchecked. The removal pass also misleads. When a folder cannot be opened, everything beneath it is reported as removed. Open and I/O errors that are not permission refusals pass as mere warnings. A failed dpkg read makes every package look replaced. The scan should check all of these entries and stay honest about what it could not look at. Removals should never come from an incomplete walk.

Today `kEngineKinds` starts with `ENTITY_DIRECTORY`, so folders come from the engine's scanner. `scanFiles` walks only regular files: `Walker` gets `false`, and the scope comes from `basesOf(ENTITY_FILE)`. In a change scan the engine's scan stops at 1000 folders, links and special files. So I take `ENTITY_DIRECTORY` out of the engine kinds. The walk then covers files and folders together: scope from `ENTITY_ALL`, the walker told to hand on non-regular entries. It runs if either kind is watched and wanted. `collectFile` and `storeFile` become general `collect` and `store` working through `collectEntry`. A rename lookup only makes sense for files, so it runs on `ENTITY_FILE` alone. It is probably simplest for it to take the whole entity, since birth time and inode generation now matter.

The removal pass is the bigger worry. After an uninterrupted change scan, `cleanUnscanned("File", start)` runs no matter what the walk missed. An unreadable folder therefore turns its whole subtree into removals. I separate walk failures from permission refusals. An `EACCES` or `EPERM` folder is remembered as unreadable and keeps the existing warning. `ENOTDIR` and `ELOOP` mean the folder was replaced by a link or file after it was listed, and the new entry is already handed on, so they are ignored. Any other error, for example running out of descriptors, fails the run and marks the file-system part as failed. A file that yields only attributes for a reason other than a refusal is also a failure, not a silent digest-less record. When the walk failed, no file or folder removals are reported at all. When it succeeded but some folders were unreadable, the engine's cleanup is unusable because it would delete their contents. Instead I read the baseline keys of each watched kind and skip anything at or under an unreadable folder. Whatever remains and was not recorded in a set of seen paths (filled by the single storing thread, so no locking) is submitted as `QVIM_EVENT_DELETED`.

There is an edge case here. The export replaces ill-formed UTF-8 with U+FFFD, so some keys cannot be compared to walked paths. I count those and mention them rather than risk a false removal. The warning names how many wait for a run where every folder can be read. Package cleanup also moves behind `!m_failed`.

For dpkg, a failed baseline read used to just leave `m_packagesFromDpkg` false. That falls back to the engine's package scan, and every package looks replaced. I want the error surfaced, the run marked failed, and installed software skipped for that run.

The partial baseline used `store_item(..., false)` for everything and swallowed failures. Now that the walk writes folders too, I load the stored file and folder keys up front and fail early if that load fails. Entries already present are skipped in the walk handler before hashing. Absent ones go through batched storing with real error reporting. Only names the export cannot show go one by one, tolerating duplicates. At the end of any baseline I call `flush_db_buffer`, because `set_baselinescan` does not tell whether the last buffered writes landed.

Tests should cover these points:
- more than 1000 folders and links all reported in a change scan;
- an unreadable folder whose contents are not reported removed, while a deleted sibling still is;
- an injected non-permission open error that marks the run failed and reports no removals;
- a partial baseline that keeps existing rows and adds new ones;
- a failing dpkg read that leaves packages unchecked without mass replacement events.